The chart test feeds its second drawing a row that does not match the row format the data source produces, which ends with a trailing " - " separator. The test should use a realistically shaped row, so it checks how the chart handles real input.

In this part of ChartViewTest, the frame is resized with twips::place to 6000 by 2400. Then draw is called with one row, "15-10-2007 - 4,0000", and a blank tenor box. The test checks that Shape1(1) gets width 5925, that Label3(1) sits at top 2220, and that the pixel below is light yellow (255, 255, 100). The row has no trailing " - ". The real rows probably always end with a separator, maybe before an empty trailing field. If the row parsing now depends on that shape, the shorter string no longer describes what the view actually receives, and it may be parsed differently.

The fix I want is in the test input, not in loosening the parser for both shapes. Loosening it would hide bad data. So I add the trailing " - " and leave the resize, the blank tenor box and the geometry and colour expectations as they are. The bar should still come out the same for a properly formed row. Other tests that build rows with S(...) probably need the same look to see whether they use the full format.